The uv installer that runs during server start downloads the uv archive with curl and relies only on retries. When the network path goes silent mid-transfer, or no connection can be made at all, curl waits with no bound, and the desktop app's server start hangs with it. A download that stops making progress should give up within a bounded time. It should fail the install and log the curl status, the same way the installer already reports other download failures, so that startup can continue. The wait limits should be adjustable so tests can use short ones.

Today `download` runs curl with `-fsSL`, three retries and a two-second retry delay, then the output path and the URL. Nothing bounds how long a connection attempt or a transfer may take. Retries help when a request fails. They do nothing for a peer that accepted the request, sent a few bytes and then went quiet, and curl will sit there indefinitely. Since this runs on the main thread during server start, a dead network can freeze the start.

curl already has the knobs: `--connect-timeout` for the handshake, and `--speed-limit` with `--speed-time` to abort when throughput stays under a floor for a period. I prefer the low-speed check to a flat `--max-time`. A flat deadline would also kill a slow but healthy download of a large archive, while a stall check only fires when bytes effectively stop. I'll add `connect_timeout` (15 s) and `stall_limit` (30 s) to `UvInstallerOptions`, plus a `kStallBytesPerSecond` constant of 1024 in the header, and pass them into the curl argument list. Keeping them in the options lets a test shrink the stall limit to one second. When the stall fires curl exits with status 28. That flows through the existing `run_tool` failure path, so the log reads "uv install failed: curl exited with status 28" with no new error handling.

The test needs a server that really stalls, not a refused connection, which would only exercise the existing failure path. I'll bind a listener on loopback to an ephemeral port and accept on a background thread. For each request it reads the request, sends a 200 header claiming a large Content-Length and a 512-byte prefix, then keeps the socket open and silent. Closing the socket would make curl see a short read rather than a stall. Teardown shuts down the listener so `accept4` returns and the thread exits, then closes the listener and the held clients.

The test should pin down three things. No uv path is returned. The log contains the status-28 line, which proves the stall limit ended the transfer and not some other error. Nothing is left installed. One thing to watch is that `--retry 3` may retry a timed-out transfer. Each stall costs about a second here, so the test stays short, but with the default 30-second limit the real worst case is several stall periods plus retry delays. That is still bounded.